Several menu test files each build their own schedule of spaced key presses: one press every other pump, with a release in between, as the menus' press rule needs. The config screen tests and the stage select tests each carry an identical private helper for this. The mission menu and replay browser tests inline the same loop in several places. The copies can drift apart, and each new menu test would have to write the loop again. I want one shared way to express "these keys, one every other pump, from a given pump on", used the same way by all these tests, with the press timing unchanged.

In this config screen test file, a file-local `Presses` helper takes a list of raw key codes and an optional start pump. It maps pump `start + 2 * i` to the i-th key, so there is always a released pump between two presses. Its results feed `Taps` and then `st::ArmCapture` or `ArmInput`. It is used in the `ConfigScreen` fixture's runner, in `ClosingTheWindowLeavesWithoutSaving`, in the display-change title loop test, and in `KeyAssign::RunKeys`. The stage select tests define the same function word for word. The mission menu and replay browser tests repeat its body inline, always starting at pump 0.

The need is duplication, not a bug. The press rule belongs to the menus, so the helper that serves it belongs with `Taps` in the shared test header, not copied into each test file. I am adding it there as an inline `SpacedPresses` with the same signature and body as `Presses`: a `std::vector<uint32_t>` of keys, a `uint64_t start` that defaults to 0, and a returned `std::map<uint64_t, uint32_t>`. The header gains `#include <vector>` for this. Keeping the signature and body means every call site behaves exactly as before, including the title-loop test, which starts a second batch at pump 50 and merges it into the first map.

I pick a new name over keeping `Presses`. That name is generic for a header that many test files include. "Spaced" also says what sets this apart from plain `Taps`, which is the gap between presses. I could move the helper into a shared test-only translation unit instead. But the header already holds `Taps` as an inline function, and this helper is just as small, so I keep the two together.

In this file, I delete the local `Presses` along with its comment, which the header version now carries. I replace each of the five calls, across the four places, with `SpacedPresses`, passing the same arguments. `Repeat` and `Join` stay local because nothing else needs them. In the other files, the stage select copy goes away. The inline loops in `MissionMenus::Keys`, `ReplayBrowser::Browse` and the replay-loading test become calls with the default start. I should also check whether any other test file carries its own copy of the loop, and whether the header is included wherever the new name is used.

The one thing that could bite is a leftover local function that clashes with, or hides, the header's function in some file I miss. Giving the shared helper its own name avoids an overload clash. No new test is needed because the behaviour must stay the same. The existing tests must still pass with unchanged expectations, for example the stage select test that expects the exit fade to end at pump 36.